Saving a curve picture takes its device name from the run grid's first column, its layout from the panel, and its timestamp from the wall clock. Dialogs go through a settable prompts table that silently acts as cancelled when nothing is installed. The picture save should ask the window for name, layout and time, and use the common dialog. This keeps proposed file names predictable under test.

Right now SaveCurvePicture builds the dialog title and proposed file name from p.Dev2S(), host.grid(n)->TextMatrix(chn + 1, 0) and QDateTime::currentDateTime(). It then calls viewPrompts().FileDialog when one is installed and otherwise treats the call as cancelled. So the name depends on the real clock and on how the grid stores names. The prompts table is also a second dialog path beside the main window's own wrappers. ViewHost now provides DevName(n, chn), Dev2S(n) and now(), so I read Dev2S(n) once into a dev2s local and pass it, with DevName(n, chn) and now(), to ViewDialogTitle and ProposedViewFileName. The dialog call goes through FileDialog from platform/prompter.h, which is the same change being made to the parameter-file save and open.

The early return on an empty choice stays the same. The main window has to implement the new ViewHost members. The test host returns a fixed clock of 2024-03-05 07:08:09. A test should check that the proposed name carries that date, the channel's device name and the dev2s layout, and that the filter is kBmpFilter. It should also check that cancelling writes nothing.